In the enlarged view of an earth pressure chart that has no uniform surcharge, hovering shows "Settlement" values instead of the pressure components. A pressure chart should always read out its pressures. Only a true settlement chart, where just the first array holds points, should show settlement.

Right now ChartZoomReadOut picks pressures or settlement by checking only hits[1], the Uniform array. An earth pressure chart without a uniform surcharge leaves that array empty, so the chart falls through to SettlementReadOut on array 0 and the user sees a wrong label. The Uniform array is the wrong signal. What tells the two charts apart is that a settlement chart fills array 0 and nothing else, while a pressure chart always has something past it, at least the total backfill pressure. So I'll test whether any array from index 1 onward holds points, using std::any_of over hits.begin() + 1 to the end. I'd rather not pick some other single array as the marker, because that would tie the check to one component again.

The header comment also names the Uniform array and has to follow the new rule. For the test, I want a case where array 1 is cleared and the chart still reads as pressure, with a later array such as Strip Surcharge giving the hit. Then I clear the remaining arrays past 0 and expect the Settlement read-out.